The attractor picture always comes out as one full square period of the grid. Users want to ask for a picture of another shape, such as a 3840×2160 or phone-sized frame, and to choose which part of the torus it shows. They would do this with width, height, shiftx and shifty. The tiled quasi-periodic picture is slow and should use the job's thread count, without changing a single pixel of its output.

Today writePictures builds a GridRows over grid_ with only colours, depth and background. It streams that band by band into names_.fileName, so the file is always the whole side×side grid. The settings reader is gaining width, height, shiftX and shiftY. When only those are given, the reader sets the side to the longer of width and height, so one period covers the frame. The picture writer still ignores all four. I will give GridRows a TorusView built from grid_.size(), the width and height (each falling back to the side when unset) and the two shifts. The view wraps around the torus, so a cut wider than the side still fills its frame. I keep this as a small pictureView helper so writePictures stays readable.

The tiling is different. writeQuaziPicture paints a bitmap of exactly one whole period, so it keeps the plain four-argument GridRows with no view. A shifted or cropped attractor would break the tiling. For speed I pass settings_.threads on to paintQuaziImage. A test should pin that 1, 2 and 3 threads give byte-identical pictures, using fixed hashes over several line counts and sizes. It should also check that width and height clamp to their bounds and that shifts above 1 are lowered with a warning.